Language-module lines are passed around as bare integers, like the label lines 132–141, help message 116/117 and lookups such as "LangID". It is easy to pass the wrong number or mix a line up with an index. We want these lines and keys to be named and checked by the compiler everywhere, including the CLI's phone-label lookup.

In this CLI file, labelsOf wraps the labels that DataDirectory::phoneLabels loaded and returns a lambda taking an int line. It subtracts postcodeLabelLine to index into labels. Those int constants are going away from PhoneLine.h. buildPhoneLine and the import parsing now take a Line. So this lambda has to accept a Line, or it no longer fits FieldLabel. The index stays the line's value minus Line::PostcodeLabel. That is only correct if phoneLabels reads the labels in line order from PostcodeLabel onward. phoneLabels now loops over phoneLabelLines, which lists them in that order. I'll note that assumption in a comment beside the subtraction.

I could look the label up by its position in phoneLabelLines, but the arithmetic is simpler and matches how the vector is built. The casts through int are explicit because a Line can't be subtracted directly. labels.at still throws for a line outside the loaded range, as it does now. This file also needs store/DataFiles.h, since settingsFile and similar names now live there. A test should check that every label from PostcodeLabel to FaxLabel maps to its own entry, and that a line outside that range is caught by at().